Right now every voice computes its LFO and drift sources, and advances their smoothing mixers, once per sample. That is expensive with many voices. The engine is moving to computing these per-voice modulation sources once per control step and ramping them between steps. To do that, the LFO and drift generators have to produce the value that stands some number of samples ahead, with their internal smoothers moved on by that count. The per-sample sound and timing must not change. Phase must stay precise on long notes.

At present CLFO::Process(SVoiceState*) runs each voice's lfoDepth mixer exactly one step per call, and the phase-shift, shape, noise and offset mixers one step per call unless the depth is 0. CLFO::ProcessPhaseIncr computes the modulated speed's increment, stores it in phaseIncrement, and adds it to the phase, wrapping within one cycle. CDrift::Process likewise steps driftMixer and driftDepth once per call. The renderer is going to call these only at control-step boundaries and ramp in between through the voice's lfoRamp and driftRamp. So the skipped samples have to be accounted for somewhere.

I plan to add a samples argument, defaulting to 1 so existing callers behave as before. Each Process call first skips the mixers by samples − 1 and then takes one normal step, so the last step still sees the current modulated target. On the LFO, the early return when depth is 0 would leave the other mixers behind. I therefore skip them only after that check, the same way they go unstepped today when the depth is zero. I split ProcessPhaseIncr into Increment(), which computes the increment and sets phaseIncrement, and a static Advance(phase, increment, samples). The caller can then compute the increment once and advance by a whole step, and ProcessPhaseIncr becomes Advance with a count of 1. Advance keeps the WrapPhase so precision is not lost. For samples == 1 it adds the plain increment, so the per-sample result matches today's bit for bit.

A test should check that Process with n samples matches n single-sample calls in mixer state, apart from modulation targets changing mid-step. It should also check that Advance wraps correctly for large sample counts and reproduces the existing result exactly when samples is 1.